When the exercise check runs with no program loaded, only the total label gets a message. The results from an earlier check stay on screen, and the message does not go through the normal announcement path. The no-program case should behave like the faulty-source and unsaved-source cases: clear the old results and show the message the same way.

Today `verifie` handles three "nothing to check" situations. When `texte` is `fautif` or `change`, it clears `resultats`, sets `annonce` to one of two messages, calls `montre_resultats()` and returns. When `pont_.programme().charge` is false, it only writes a message straight into `f.TOTAL` with `copy_label` and returns. It never clears `resultats` or calls `montre_resultats`, so the previous results list probably stays visible next to a label that says nothing is loaded. The later `resultats.clear()` only runs on the path that actually checks.

I want one path for all three cases. I clear `resultats` once, near the start, and pick a message through a chained conditional: faulty source first, then a changed source, then no program loaded, otherwise `nullptr`. If a message is chosen, I put it in `annonce`, call `montre_resultats()` and return. The order matters, because a faulty or unsaved source should still take priority over "no program". The wording of the no-program message stays the same. It now reaches the screen through `annonce`, so I should check that `montre_resultats` writes `annonce` into `TOTAL`. A test should load a program, run the check, unload the program, run it again, and expect an empty result list with the no-program message.